Several parts of the app hand work from background threads (export threads, capture and writer threads, the Pulse thread, the decoder, the thread pool) back to the main thread, and each does it its own way. The session-folder export keeps a private mailbox with a mutex, the capture service keeps a weak_ptr<int> plus its own templates, and the player and the background runner each call QMetaObject::invokeMethod directly. I want all of them to share one rule: the work runs on the main thread only if its owner still exists there, and is otherwise dropped on the main thread. That makes the behaviour the same everywhere and leaves less code to get wrong.

Today LinuxSessionFolders shares a Mailbox with every export thread. The Mailbox holds a mutex and a main-thread QObject receiver. Its post locks the mutex and queues the call onto the receiver if the receiver still exists. The destructor takes the receiver out under the lock and destroys it, which drops any calls still queued. This works, but it is a mutex-guarded structure written for one class. Meanwhile AudioCaptureService guards with a weak_ptr<int> checked on the main thread, and the background runner guards with a QPointer checked on the main thread. All three express the same idea in three forms.

I plan to write one helper, MainThread::post, that takes a QPointer<QObject> and the work, queues the work to the main thread, and runs it there only if the pointer is still set. A QPointer fits better than a weak_ptr because most of these owners already have a QObject on hand: m_context in FfmpegAudioPlayer, m_coalesce in PulseSourceCatalog, and the caller's context in the background runner. It also matches what the runner already does. No mutex is needed, as far as I can see, because the check and the owner's destruction both happen on the main thread. For LinuxSessionFolders I give the class a plain QObject m_lifetime member and a const QPointer m_alive to it. I declare m_alive after m_lifetime so the object exists when the pointer is made. Construction and destruction can then go back to defaults.

There is one behaviour change I want on purpose. Before, once the folders object was gone, post did nothing, so the callbacks were released on the export thread. That is the exception the old comment described. Now every call is queued. If the helper drops stale work on the main thread, the callbacks are always released there, so the exception in the comment can go. I still need to confirm that the helper really destroys dropped work on the main thread. The other callers change along with this one. AudioCaptureService loses onMainThread and postToMain, its m_alive becomes a QPointer, and its header needs the matching change. FfmpegAudioPlayer gets an m_alive pointing to m_context, made in the constructor on the main thread. PulseSourceCatalog captures a QPointer to its timer. The background runner calls the helper, with work() still run on the pool thread.

A test should cover several cases. Progress and completion from an export arrive on the main thread, in order. If the LinuxSessionFolders is destroyed while an export is running, neither callback is invoked. In that same case, the callbacks are still released on the main thread and not on the export thread. For the other callers, a destroyed owner's pending work should simply never run.